When the player runs in full-screen mode on a system without a window manager, such as a bare kiosk or embedded display, the window does not cover the screen. It stays at the requested width and height in an undefined position. The full-screen player should fill the whole display from the moment it is created, whether or not a window manager is present.

Right now `CreateMainWindow` picks `SDL_WINDOW_FULLSCREEN_DESKTOP` for `PlayerKind::FullScreen` and otherwise `SDL_WINDOW_RESIZABLE`. In both cases it passes the caller's width and height with `SDL_WINDOWPOS_UNDEFINED`. With a window manager, the fullscreen-desktop flag is honoured and the window gets resized. Without one, nothing acts on that request, so the window keeps its initial geometry. The fix is to create the window at the display's geometry in the first place. I query `SDL_GetDisplayBounds(0, ...)` into the same `SDL_Rect` that holds the default position and size. On success I use those bounds plus `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. Borderless keeps the window from having any frame decoration.

If the bounds query fails, I fall back to the requested size with `SDL_WINDOW_RESIZABLE`. That means a full-screen player whose bounds query fails now gets a resizable window instead of one that only asks for fullscreen-desktop. The rect is only overwritten by a successful call, so this fallback is well defined. Using display 0 assumes the primary display is the one we want, which is probably fine for kiosk setups. A test should check that the created window's size equals the display bounds in full-screen mode, and that windowed mode keeps the requested size.